A fractional crystallisation run has no guard against stop conditions it can never reach, or against running past sensible bounds. It either loops on pointlessly or ends without a clear reason. The run should refuse to start when its stops cannot be reached. It should also halt cleanly, with a message naming the cause, once it crosses a run bound.

Today Run checks only the refusal text before Initialise and StepLoop. StepLoop keeps calling RunStep and ReportedStep until StopRun or Terminated. Nothing stops a run whose stop settings can't be met, or one that drifts below a lower limit such as the lowest temperature of a run. I plan two checks. A pre-flight UnreachableStops returns a reason string, and Run fails with it before Initialise. A per-step CheckRunBounds runs after each step and throws ERunBound, which Run catches next to ENoMineralsLeft, routing it through abort so the existing end-of-run handling applies.

The pre-flight failure has a scope question. Stops from the settings apply to every sample, so TerminateAllAnalyses should be true unless parameters come from a whole file, where each sample has its own stops. The per-step bound changes which check fires first in the exhausted-melt test. With 0.5 % steps the temperature bound probably trips before olivine uses up the melt, so that test moves to 2 % steps. Tests should pin the refusal message and the bound-stop message.